Slide pictures come out distorted when the size asked for does not match the slide's shape. Ask for a 16:9 picture of a 4:3 deck and the office stretches the page to fill it, so circles become ovals and text is squashed. The show itself never does this: it fits the slide, centres it and leaves black bands around it. The pictures should match the show, with the same exact pixel size, the slide fitted and centred, and black around it. Films on a slide should also appear in the pictures as their posters.

Today `DrawSlide` builds a `GraphicExportFilter` for the requested page and passes the caller's width and height straight in as `PixelWidth` and `PixelHeight`. The office treats those as the target size and scales the page to fill it in both directions. The interface comment only promises "exactly width x height pixels", so nothing here keeps the slide's proportions. Whenever the caller's area has a different aspect ratio from the deck's pages, the picture is stretched. It then no longer matches what the running show puts on screen.

The show fits the page into its area and centres it, and that placement is what the pictures should copy. So I want one placement rule used by both sides, in `SlidePlaceIn` from the core `SlidePlace` header, and not a second calculation in this file. The session code includes the same header, so the pictures and the live show agree on where the slide sits. To use it I need the page's own size. In the constructor I read `Width` and `Height` from the first draw page, which are in hundredths of a millimetre, and keep them as `m_pageWidth` and `m_pageHeight`. Every page of a presentation shares its size, so the first page is enough. If the deck has no pages the sizes stay 0, and what `SlidePlaceIn` returns for a zero page still needs a look.

I could tell the filter to export at the fitted size and hand back a smaller PNG, but the caller relies on exactly width × height. So I move the filter call into a private `Export` that draws the page alone at a given size. `DrawSlide` then works out the placed rectangle. If that rectangle is the whole area, it exports directly, as it does now, with no extra work. Otherwise it exports at the placed size to a side file named `pngPath + ".page.png"`, reads it back with `media::ReadPictureFile`, puts it on a black canvas with `media::PlacedOnBlack` at the rectangle's x and y, and writes the result to `pngPath`. The side file is removed whether or not any step failed, and any error from the removal is ignored. The first failing step's reason stays in `*why`. The header comment on `SlidePictures::DrawSlide` changes to say the picture is fitted, centred and never stretched.

In the constructor I also call `DrawFilmsAsTheirPosters(m_model)` from the new `ShapePictures` code after reading the slide facts. This should make media shapes render as their poster frames in the export. That code probably walks effect nodes, which is why `ChildrenOf` moves out of the anonymous namespace in the timings file and into its header.

The local `Property` helper is duplicated here and in the session file. Since the shape-picture code needs the same thing, I drop both copies and use one shared `NamedProperty`. It has to live in a header that both files already include, which is probably the one `ShapePictures.h` pulls in. All existing uses in `Export` and `Load` switch to it without changing behaviour. Separately, the office launch gains an environment setting that stops a SmartArt notice box from stalling the hidden load.

Tests should pin down several things. `SlidePlaceIn` needs checking for a 4:3 page in a 16:9 area, where the page should be centred with equal side bands, and for a tall area, where the bands should be top and bottom. When the aspect ratios match it should return the full rectangle, so the direct path is taken. The output PNG must be exactly the requested size, with black pixels in the bands. The `.page.png` side file must be gone after both success and failure. An empty deck must not crash.